Hindi text in the TUI does not display properly. When Hindi is typed, translated, or used as a language name, vowel signs can go missing. Rows can also lose their right border, which gets pushed onto the next line. Changing the target language in settings while the source is Hindi can leave the language line partly stale. Devanagari should show whole and every row should keep both borders, just as with Latin text: input box, long wrapped results, and the language line after a redraw. Otherwise the screen is unusable for Hindi and similar scripts.

The screen tests so far exercise English input ("hello world") on an 80x24 tmux pane, with busy and failed states and colours. Nothing checks a script whose grapheme clusters mix base letters, vowel signs and viramas. With Devanagari, the column count our layout assigns a cluster can probably differ from what tmux gives it. If we count fewer columns than the terminal uses, the right border is pushed off its row and onto the next. If we count more, or write marks separately, vowel signs can disappear or be overdrawn on the next diff. The cause most likely sits in how cluster widths are computed. It probably also affects the frame writer's assumptions about where the cursor ends up. I still need to look at the width code to be sure.

I want the screen tests to pin down the visible symptom rather than a width table. So I'll add a helper that splits a settled 24-row screen and checks every row from index 2 up to, but not including, 22. Each such row must start and end with a matching border pair: │…│, ╭…╮ or ╰…╯. This catches a pushed border anywhere, whatever the cause. A separate tmux-level test, comparing our columns with tmux's for many scripts, covers the width agreement itself. That test also expects rows of clusters tmux lays out differently to still keep both borders.

The first test types "हिन्दी", waits for it to echo after the input border, and submits. It then checks that the request body's "q" is exactly that string, so nothing is lost on the way to the service. The screen should equal the known translated 80x24 frame with "hello world" (eleven columns) replaced by the five-column word plus six spaces. This states exactly how many columns I expect the word to take, and fails if a vowel sign is dropped.

The second test makes the service return 150 Hindi words, space-joined. The list includes conjunct-heavy ones like "क्षत्रिय" and "प्रतिष्ठित". The result must wrap at spaces, and every bordered row keeps its borders. I then read rows 11 through 20. For rows beginning with │, I strip the three-byte border from each end and trailing spaces, and join them with single spaces. The joined text must be a prefix of the original and cover more than half of it. That proves the rows hold whole words in order, with no cluster split across a line.

The third test sets the source to "hi" and the target to "zh-TW" in the config, then opens settings. It presses Down five times and Left, waits for the config to record zh-CN and for "简体中文" to appear. The second line must then be exactly " हिन्दी ⇄   简体中文", 49 spaces, and "Ctrl+S swap". An exact line matters here because a diff-based redraw next to a miscounted cluster is where stale cells would survive.

The edge cases I care about are combining marks above and below, viramas forming conjuncts, and wide CJK beside Indic on one line. I also care about wrap points falling right after a multi-codepoint cluster.